When a CFD zone's solution goes non-finite, for example because an input such as a relaxation factor is nan, the solver carries on. The broken fields are passed to the coupled network and written to the output files as if they were valid results. Nothing reports where the failure happened. Instead, the run should stop with a fatal error. The message should say that the results are not finite and are not written, and it should name the first field and cell that broke and the CFD zone. That way bad numbers never reach the network or the files.

Today `flow` restores the fields, runs either `steadyflow` or `unsteadyAirflow`, and then goes into `contaminants`. Contaminants are solved in two places in `contaminants`, on the steady path and on the unsteady path. Each one resets `CINDEX` and `RESOC` and then calls `computec`. After that come `transientOutput` and `updateu(2)`. None of these steps looks at the values. A nan that gets into U or T through a bad input, such as a nan relaxation factor that the input reader apparently does not reject, spreads through every field and is then handed off and written. The error that results shows up far from its cause, or it never shows up at all.

I want one scan that walks the solution arrays U, V, W, P, T, VIS and C1 to C5 over the interior cells 1..NI, 1..NJ and 1..NK. Any array pointer that is null is skipped, because not every field has to be allocated. On the first value that is not `std::isfinite`, the scan raises `error(FATAL, ...)` with the field name, the cell indices and `_cfdpname`. I cap the zone name with `%.100s` so the message stays inside a fixed buffer. Reporting the first bad cell in fixed field order keeps the message deterministic. I check once after the airflow solve and once after each contaminant solve. I do not check only at output time, because values reach the network through `updateu` and not just through the files. To avoid writing the contaminant check twice, I move the `CINDEX` and `RESOC` reset, `computec` and the check into a small helper that both paths call.

The test should feed a case with a nan relaxation factor and expect exactly "Results are not finite and are not written: U of cell 2,2,2 of CFD zone channel_chan". That pins down the field order, the indexing from 1 and the wording. I also set a finite `OPERDENS` in the coupling fixture. The coupling supplies the density and the file's own value is not read, so the fixture probably needs a real density for the new check to pass on healthy runs.